The fallback text for an error that carries no message of its own, "予期しないエラーが発生しました", is typed out in several places: start-up in main, the guarded handler wrapper and the worker thread. The copies could drift apart. It should come from one shared definition, so every path shows the same wording.

In main, the catch-all handler builds the fallback message with its own QStringLiteral. The same literal is repeated in Guarded and in HandOverThread::ThreadMain. A shared UTF-8 constant, kUnexpectedErrorMessage, sits with kApplicationTitle in the fixed-texts header. DialogService turns the title into a QString through QString::fromUtf8, and the tests already use the Q helper from widgets/QtText.h. So in main I include QtText.h and pass Q(kUnexpectedErrorMessage) to ShowError. I prefer that to a QString::fromUtf8 call at each site because the title is to be converted the same way elsewhere. The std::exception branch stays as it is and still shows e.what().

The same swap is needed in Guarded. In the thread code it is done with an explicit fromUtf8 over data() and size(), so that file does not need QtText. A test should pin down two things. First, a non-standard exception thrown through Guarded shows exactly this text, with kApplicationTitle as the caption. Second, a failing worker reports the same string.